The editor window can currently be resized from 593 x 345 up to 1580 x 920. At some of those sizes, text overlaps other text or controls. At small units the limiter toggle covers a number on the left meter scale, and at large units the output caption runs into the right scale. The window should only offer sizes where every label stays clear and readable.

Today the window takes its unit u from the integer formula min(16h/460, 16w/790) and allows u from 12 up to 32. That range was chosen only so the meters and scales fit inside the window. The meters, their scales and the caption offsets are fixed pixel sizes, but they are placed at multiples of u, so they drift against the controls as u changes. At u = 13 the limiter toggle reaches over the left scale's -30, and at u = 21 the output caption hits the right scale's 10. Fitting inside the window is therefore not enough. I'll narrow the limits to the band I know is clear, u = 14 to u = 20. The constants become the smallest size giving u = 14 (692 x 403) and the largest giving u = 20 (1036 x 603). I'll also rewrite the class comment so it explains why the range is limited.

Tests need to follow. The constrainer test should request sizes one pixel outside each new bound in each dimension and expect u ≥ 14. The review-rendering test should use the constants rather than hard-coded sizes. Layout tables at u = 12 and 24 stay valid, because a direct setSize still reaches them. Overlap checks against the operable controls would likely benefit from sharing the controls list through the test helpers.